Every fuzz harness defines its own copy of the AnsweringHost test host, which fails on out-of-range progress, and its own counting helper for project lists. These copies are identical and drift easily. We want one shared definition that all harnesses use, keeping their behaviour the same.

Right now this harness has, in its anonymous namespace, an AnsweringHost built on QuietHost::agreeing(). Its progress override aborts through fail() with "invariant broken: ..." when a percent is below 0 or above 100. Beside it sits count_markers, which walks marker_list. The vegas harness has the same AnsweringHost word for word, plus count_clips, which walks every track's clips. I want to move these into one shared fuzz support header under a fuzz namespace, so a fix to the progress check or the abort message happens in one place.

The harnesses still need to use the old short names. Adding using-declarations for fuzz::AnsweringHost and fuzz::count_markers inside the anonymous namespace does that, and the fuzz bodies stay as they are. The shared header has to pull in quiet_host.hpp and the headers that define Project and its lists, and it must keep the definitions inline so two harnesses can include it. I should check the other harnesses for more copies. A build of every fuzz target, plus a short fuzz run, should show the same aborts on bad progress as before.